The delegate, model and data unit tests overlap heavily with the plugin-level tests and pin internal details: the editor class behind the uid column, exact header strings, a raw flags value. Small refactors break these tests even when nothing a user sees has changed. I want the duplicated, internals-bound checks gone and the guarantees that matter kept at the plugin level. The uid column must still show plain numbers without locale digit grouping. Adding a row with no store must still add nothing, and the user must be told.

Today the component delegates test has a data-driven uidLineEdit case. It builds the editor from ComponentUidEditDelegate and insists it is a QLineEdit with no validator. It checks that the editor starts with "42" and that typed text becomes a QSize in the model. It also checks displayText under a Russian locale and that a QComboBox editor is ignored. Most of this is about how the editor is built, not what the user gets. Similar internal checks sit in the standard model and component data tests, such as a flags value of 35, header tooltips, column counts and which columns get a delegate.

The one part of uidLineEdit that guards visible behaviour is the locale check: 1234567 must show as "1234567" under a Russian locale and not as a grouped number. I don't want to lose that, so the check moves to the plugin test that already fetches the column-0 delegate from the view, showsThreeColumns. There it runs against the delegate the plugin really installs. The same holds for appendNeedsAStore in the model test. Its real promise is that nothing is added without a store. saveBeforeAStoreWritesNothing already triggers Add with no store, so it should also spy on the plugin's Error signal and expect exactly one error, because the user has to be told why nothing happened.

In this file I drop uidLineEdit, its _data function and both slot declarations. The QLineEdit include goes too, since nothing else here should need it, though a quick compile will confirm. QComboBox stays for the rack combo tests and openCombo. I keep the rack combo cases, because they cover real snapshot and none-storing behaviour.

While I'm in the plugin tests, the counter fill needs better edge coverage. One case puts the counter twice in the mask and checks that a lowercase [c] is left alone. Another uses the largest start, step and width values. I expect padded output such as "0010000000". These pin behaviour users rely on instead of widget classes.